Template instantiation relies on copying a prototype Actor by value and then clearing every per-actor list by hand. That approach cannot hold up now that actors are meant to be non-copyable, each with a unique id assigned at construction and registered in a live-actor table. Templates should keep their prototypes as shared actors that stay alive until the end. Instances should be built fresh, with their own ids and with components made from the prototype's JSON, so no state leaks across from the prototype.

At the moment `templates` maps names to `Actor` values. `LoadTemplates` copies `*actor` into that map. `InstantiateTemplate` copy-constructs a new actor from the prototype, then clears components, components_by_type, the eight lifecycle maps, components_to_start and components_to_remove, rebuilds components through `AddComponentFromJson`, and sets `id = next_actor_id++` itself. This is fragile, because any per-actor field added later has to be remembered in the list of clears. It also no longer compiles against the reworked Actor. Its copy constructor is deleted, `id` is const and is assigned in the constructor, and the separate on_* maps are replaced by one `lifecycle` array. Copying would give two objects the same id in the id table, and that is the reason copies are banned.

So I keep `std::shared_ptr<Actor>` in `templates` and store the pointer `ActorFromJson` returns. When instantiating, I default-construct an Actor, which takes the next id and registers itself. I copy only `name`, then add components from the prototype's component JSON as before. Only the name is copied. Any other prototype field, such as dont_destroy, is copied today by the copy constructor but will not be copied now, and that is worth checking. Prototypes stay alive and are counted by the live-actor count but are never registered in a scene. A test should check that each instance gets a distinct, fresh id, that it has its own components, and that freeing an instance leaves the prototype and later instantiations unaffected.